Callers drive the simulation worker by invoking its operations directly, including the teardown of players and the probe listener. Requests should instead be queued and carried out by the worker in order, at a point it controls, so its players and probes are only changed from one place.

Right now StopPlayers is a public entry point that deletes m_pProbes, nulls it, runs qDeleteAll over m_players and clears the list. Anyone holding the worker can trigger it at any moment, even while the worker is using those objects. Guarding each method with a lock would leave the same open surface. I would rather have a job queue, m_jobs, that the worker drains itself by passing *this to RunPending. Requests stay serialized and keep their submission order. StopPlayers leaves this file; the same teardown probably becomes a stop job in the queue code.

The header needs the new member and the drain method, and the old StopPlayers declaration goes. Every former caller of StopPlayers, and whatever loop the worker runs, still needs checking so the queue actually gets drained. The teardown order has to stay as it is, with probes deleted before players. A stop with no players must still leave a null probe pointer and an empty list. A test should check that a queued stop does nothing until the queue is drained, that afterwards m_pProbes is null and m_players is empty, and that several queued jobs run in the order they were submitted.